Cancelling an FTP fetch does not stop right away when a file is downloading: the thread finishes the current file first, so on a large file the user waits a long time. Cancel should stop at once and leave every local copy unchanged.

Right now the progress callback OnTransfer only aborts when StopRequested is set and the Downloading flag is false. Download sets that flag around curl_easy_perform, so connecting and listing stop immediately, but a file in transfer runs to the end. The header comment on Terminate promises exactly that: it stops after the file being downloaded. The cost is waiting out a whole large file. Finishing it buys little, because a download cut short never replaces the local copy, so the previous copy is already kept.

I'll make OnTransfer abort whenever a stop is requested. That makes the Downloading atomic and its stores unnecessary, so they go. I'll rewrite the Terminate comment to match. The slow-server cancel test should now expect big1.log and big2.log to both still read "previous", BytesDone to be 0, and no temporary file to be left behind.